In the Torres TIR export, fixed-width text fields are not converted to the written form that the other partner exports now use, so its records can differ from theirs. Also, DEST.txt has a fixed name and is rewritten by every run. It must not be treated as a clash with an earlier run's file. Only the timestamped EDI file must never replace one.

Today textoFixo pads the null-handled value with n spaces, cuts it to n characters and blanks any semicolon. It passes the text through unchanged. The urbanos writer now runs alphanumeric fields through comoEscrito from platform/fixedrecord.h before justifying them. I am not sure exactly what comoEscrito rewrites, so I will read it. Applying it inside textoFixo, before the padding and cut, keeps the field width at n and keeps the semicolon replacement as the last step. A test should check that a field with characters comoEscrito changes comes out at exactly n characters, and that an embedded semicolon is still blanked.

ExecucaoExportacao now reports nomeOcupado whenever any opened file already exists on disk, unless that file was opened as replaceable. DEST.txt exists after the first run. Opened with the default, it would count as occupied on every later run, even though the EDI name carries a second-resolution timestamp. So I open m_destinatarios as Nome::Substituivel. m_envios stays at the default, so an EDI name from the same second still counts as taken. I still need to check whether this writer retries with a later second the way Ctt and ProAlliance do, and add that retry if it doesn't. A test should show that a second run with DEST.txt present is not flagged.